When a driver lets go of its phone object while it holds the engine's device lock, or while it is waiting for it, the lock is never freed. Other devices then stall, and the waiting caller never gets an answer. Besides that, sendInfo answers a driver's own settings (such as "operator" or "cansend") with the same empty string it returns for a question it cannot answer, so the driver has no way to tell the two cases apart.

Right now the phone object only has SetSink, which clears the sink when the driver withdraws it. Nothing tells the engine's device lock that the object is gone. lock only takes a granted callback and passes it to engine_.Lock().Request, so a request queued by a departing device can neither be refused nor cleared away. I am adding Release, which nulls sink_ and calls engine_.Lock().Forget on this object. That frees a lock the object holds and drops its queued request. I am also giving lock an optional dropped callback that runs when the device goes before it is granted. The default is empty, so existing callers keep working. The bus layer can use dropped to answer a pending lock call with an error instead of leaving it hanging.

sendInfo will return AutoValue instead of std::string. For "operator" and "cansend" it returns an unset value. For "system" with "exedir" or "language" it returns the answer as before. For anything else, including an unknown "system" value, it returns an empty string. The header needs automationvalue.h. The tests should check three things: a released waiter hears dropped and the next waiter is granted; a holder that is released before it ever logged in hands the lock on; and sendInfo's settings come back unset while its unknown names come back as an empty string.